An image SRC that uses character references, such as "B&auml;ume.gif" or "a&#47;b.gif", is not read the way a browser reads it. Its folder comes out wrong, and the page is not recognised as naming the file with the UTF-8 name. SRC values should be read with their references resolved, as browsers do.

Today ResolveImageAddress trims the SRC, cuts it at "?" or "#", converts it from the page's encoding with TextInUtf8, and then looks for the last written separator whose prefix reads the same as the start of the value. No character references are decoded at any point. So "&#47;" never counts as a separator, and "&eacute;" stays as literal text. I want a header-level WithCharacterReferences that sits next to TextInUtf8. It decodes named references (the Latin-1 set plus common punctuation), decimal references, and hex references into UTF-8. The older names also match without their ";" unless a letter, digit or "=" follows, and any other "&" is left as it is. Numeric references in 0x80 to 0x9F map through windows-1252, and PutUtf8 needs a four-byte branch for code points above U+FFFF.

The order of steps matters. First convert the encoding, then decode the references, and only then cut at "?#", because a reference can itself produce those characters. The folder is matched against each written prefix as it reads. If no prefix reads as the folder, the folder as read is used with its markup characters and non-ASCII bytes percent-escaped. TSourceReferences::Mentions should also accept ";" just before the ASCII tail, which is where a reference ends. Tests should cover "B&auml;ume.gif" matching the UTF-8 name, "&#47;" inside a folder, bare "&amp" with and without something following it, and an unknown "&foo;" being kept unchanged.